An installed copy of the program cannot find its skins or its manual. Skins are looked for next to the executable and "Help File" looks in whatever folder the program was started from. Once installed, that data sits in share/ostrel rather than beside the binary in lib/ostrel. The program should find its data beside itself in a build tree and in share/ostrel when installed, whatever the working folder.

Today the default skin and the skin chosen in the skin dialog are built from ProgramFolder() plus a relative path, and HelpFile1Click opens the manual through QDir::current(). In a build tree the data lies beside the executable, so this works there. An installed layout keeps the program in usr/lib/ostrel and the data in usr/share/ostrel, so skins are missing. The manual only opens if the user happens to start the program in the right folder. I don't want to rely on the working folder at all. I also don't want to hard-code an install prefix. Locating the data relative to the program folder works for any prefix.

So I'll put one DataFolder() next to ProgramFolder(). If the program folder has a skins folder, it returns the program folder. Otherwise it probably tries the share/ostrel folder reached from lib/ostrel. If neither has skins, it falls back to the program folder itself. FormCreate, rg_skinClick and HelpFile1Click then use it, and the manual also falls back to ProgramFolder() if it isn't in DataFolder(). The unit test has to cover the build tree, the installed layout and a bare folder. It should set the working folder to one that has skins of its own, so the working folder can never win. It should pass a program folder with a trailing slash and expect a result without one. Afterwards it restores the program folder and the working folder.